In the posting window, the start-date field (EFecIni) lets the user type a date and also has a button on its right edge that opens a calendar popup. If the user types a partial date such as "5.12" and then clicks that button instead of pressing Enter or Tab, the typed entry is not settled first. The calendar should open on the day just typed, completed to the current year. A typed text that is no date, such as "31.02.20", should be refused with the usual error message, keep the previous date, and open no calendar.

The start-date field already settles a typed entry when it ends by the keyboard. The neighbouring test checks that an unfinished entry that is no date is refused wherever it ends, and the field then shows the previous day again, formatted as dd.MM.yyyy. The calendar button seems to be a path that skips this settling. The click probably reaches the date edit's own popup handling, which opens the calendar on whatever date the widget last committed. That date is the old value, not the text in the line edit. For an invalid text this is worse: the popup opens while a bad entry sits in the field, and the refusal either never comes or comes later out of context.

I want to run the same settling routine that Enter and Tab use, and run it before the popup is shown, probably by intercepting the mouse press on the button area. If the entry is refused, the error box appears and the popup must not open. If the entry is accepted, the field's date is set, and the calendar opens with that day selected. I'd rather reuse the existing settle-and-refuse logic than write a second parser for the click case, so the error text and the year completion stay identical.

The test types into EFecIni with a known starting date of 14 December 2026 and clicks 6 pixels in from the right edge, at half the height. It then checks QApplication::activePopupWidget. For "5.12" it expects no message boxes, an open popup, and both calendarWidget()->selectedDate() and date() equal to 5 December of the current year. For "31.02.20" it expects exactly the error "'31.02.20' is not a valid date.", no popup, and the date still at 14 December 2026. Between cases it closes any popup and processes events.